The audio latency and load probe no longer fits the DirectSound objects as they are now laid out. An object's function table is now a 32-bit guest address rather than a host array of function pointers, and the out-parameters of DirectSoundCreate, CreateSoundBuffer and Lock now hold guest pointers. The probe still reads tables and pointers the old way, and it assumes the stdcall attribute, so it cannot work on the WOW64 build. It needs to keep creating the primary buffer, streaming through Lock and Unlock, and measuring as before on both builds, so its latency figures stay available.

Today the probe has a small `call` helper. It takes `object->functions` as a `const void* const*`, picks a slot, casts that entry to a stdcall function pointer and calls it, with the object passed again as the first argument. Every call site repeats this: `call(buffer->functions, BUF_LOCK, buffer, ...)`. The helper only works while `functions` is a host pointer into a host array of host function pointers.

That is no longer true. `DSOUNDOBJECT` is now a single `GUESTPTR<void>`, four bytes, and `DSOUNDBUFFER::functions` is one as well. The creators fill them with `GUEST_TABLE_FROM(g_tDSoundTable)` and `GUEST_TABLE_FROM(g_tDSoundBufferTable)`, and the tables have become `GUESTENTRY` lists that carry a `.host` entry. Indexing a 32-bit guest address as if it were a host array is wrong, and on a 64-bit WOW64 host it is plainly broken. I could turn the guest address back into a host table, but the probe doesn't need to. It always knows what kind of object it holds, so each kind can map straight to its host list. I'll add `methods_of` overloads for `DSOUNDOBJECT*` and `DSOUNDBUFFER*` that return `g_tDSoundTable` and `g_tDSoundBufferTable`. `call` then takes the object itself, looks up `methods_of(object)[slot].host`, and passes the object as the first argument. Call sites shrink to `call(buffer, BUF_STOP)`, and nobody can pass a buffer with the wrong table by mistake. The updated unit tests use the same overloads, so the two stay consistent. I'll still keep a local copy here instead of sharing one.

The calling convention needs a guard too. `__attribute__((stdcall))` means nothing on the 64-bit host that the WOW64 build targets, so under `VANTOR_WOW64` I'll define `STDCALL` as empty and keep the attribute otherwise, as the tests do.

The out-parameters change with the signatures. `DirectSoundCreate` now writes a `GUESTPTR<void>`, so `object` becomes one and I take `.get()` before casting to `DSOUNDOBJECT*`. `CreateSoundBuffer` writes a `GUESTPTR<DSOUNDBUFFER>`, so I create the buffer through such a slot and then convert it to `DSOUNDBUFFER*`. The tests already return one of these as a plain pointer, which relies on that conversion. Lock's first pointer becomes a `GUESTPTR<void>`, and I read the samples through `p1.get()`. The unused second pair stays null, but it has to be typed `GUESTPTR<void>*` so the argument types match Lock's. Unlock still receives a host `void*`, so I pass `p1.get()`. I'd like to confirm that Unlock's parameter really stayed a host pointer. The tests pass it the same way, which suggests it did.

Slot numbers, the ring arithmetic on `buffer->size`, the 4-byte room threshold and the measurement loop all stay as they are. Only the way methods are reached and pointers are unwrapped changes. The `call<DWORD>` form for Release still works, because the return type remains the first template parameter.

For checking, the probe itself is the test. On both builds it should create the buffer, accept the 22050 Hz stereo 16-bit format, report a non-empty Lock block, and count streamed bytes. A wrong slot or the wrong table would show up as a crash or as "no sound output". The unit tests should pin down that each object kind dispatches through its own table, that Lock fills `p1` and zeroes the second pair, and that Unlock returns success.